With "Record web pages" turned on, the recorder should also record the pages open in Internet Explorer windows of the shell, not only what the browsers report. With the option off, no pages should be recorded from any source.

As I read the recorder, the open-location scan takes a flag saying whether pages are wanted, like the Scan(bool, …) calls in the desktop tests. The browsers are queried separately for their pages. What I need to be sure of is that the recorder passes "Record web pages" straight into that flag. Otherwise a page held only by a shell window (Internet Explorer) is dropped even when the user asked for pages. So the scan call should carry the setting, and the separate browser query should still run once, not twice. This keeps one decision point, the option, instead of filtering shell pages out afterwards.

The fake locations source probably needs to record the flag it gets for each scan, for example as a scansWantingPages list. That needs a look. Tests should pin down several things. With the option off, the one scan gets false and pages are never queried. With it on, the one scan gets true and pages are queried exactly once. A returned page such as "http://example.org/news/today" titled "Today" should land as a top node "example.org" with "Today" beneath it.